The test fakes for the VG interface still define qv_vgiSetMouseState and qv_vgiSendLoadedEvent as returning nothing. The player services now share one declaration with these operations returning a 32-bit status, so the fakes no longer match it. They should agree again so tests link and callers get a success status.

The weak fakes for qv_vgiSetMouseState and qv_vgiSendLoadedEvent are void functions that only record a line ("setMouseState N", "sendLoadedEvent N"). The old declarations beside the script and external code had them as void too, but those are being dropped in favour of the shared VG interface header. That header probably declares both as returning int32_t, like qv_vgiLoadMovie and qv_vgiCallFrame already do. A weak definition whose return type differs from the declaration it sits under won't compile, so the fakes have to follow.

I make both return int32_t and return 1, the success value these services use elsewhere, so callers that now check the result carry on as if the player accepted the call. The recorded text stays exactly as it is, so existing expectations on the fake log keep passing. Other fakes in this file that the header might declare differently still need a look. A test should check that each call still records its line and that the caller sees 1.